The program has no undo or redo. A cell toggled by mistake, an inserted pattern, a scroll or a cleared field cannot be taken back except by reloading. The program also does not notice unsaved work. "neu", opening another file and the close box discard a changed world without asking. The edit menu should offer undo and redo, name the step each one would reverse, and answer the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The window caption should mark a changed world. Discarding changes should first ask whether to save, discard or cancel.

Today the `Werkbank` entry points that open a `Vorgang` guard open a plain one that carries no notion of what kind of edit it is. So the model cannot group or name anything for a history. In the window, "neu" is wired straight to `modell_.neu()`. The caption is set from `modell_.titel()` alone. Nothing in the window reflects whether the world differs from what was last saved, and nothing stops a new world from replacing an edited one.

My plan is to let each `Vorgang` say what it is. A left-button press is "Zelle ändern". A line being drawn is a stroke that stays open until the mouse goes up. Inserting a pattern, a single scroll step, clearing and "neu" are single steps. A held scroll button or wheel drag stays open until release. The model then keeps a chronicle that offers the name of the step to undo, the step to redo and a modified flag. The window should not keep its own history. It only reads these names through `rueckgaengigName`, `wiederholenName` and `veraendert`, and refreshes on a `kChronik` change bit. A running pattern's step name changes with every tick, so I also refresh the menu on `aboutToShow` and avoid pushing a notification every tick.

For the caption I append Qt's `[*]` placeholder and drive `setWindowModified`. Qt then shows the marker natively, and tests can ask `isWindowModified()` without parsing text. This changes every expected title: "MorLix 2.2[*]" at start, "Morlix 1.0[*]" after neu, and the saved path followed by `[*]`. A new world should count as clean, so `neu` closes its step and marks the chronicle clean. Discarding goes through a single question: Speichern, Verwerfen or Abbrechen. Saving only counts as yes if the save succeeds. Cancel must leave the world untouched. "neu", opening a file and closing the window all need to route through that question, so existing tests that change the world and then trigger neu must now queue an answer. In this file that is the field-size test, which answers 1, discard.

For the keys I set Undo through `QKeySequence::Undo`. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. The existing comment near copy and paste warns that a focused text box claims its own keys first. I should keep that in mind, since a line edit also has its own undo. The test helper `taste` needs a modifiers parameter, defaulting to none, so that existing calls still compile.

The new test should draw a cell at (3, 4), insert pattern 5 and scroll once. It then checks that the undo text reads "Rückgängig: Scrollen", that redo is disabled and that the window is modified. Ctrl+Z should bring the block back to cell (0, 0). The menu action removes it again, and redo then reads "Wiederholen: Muster einfügen". Another Ctrl+Z clears the drawn cell. Ctrl+Y and Ctrl+Shift+Z each redo once, which restores both the red cell and the blue block. The window must be active so that the shortcuts reach the actions. Elsewhere, tests should pin down that a cancelled open keeps the world and that the close box refuses once and closes after discard.